A SQLite query that runs long, or that waits on another connection's lock, cannot be stopped today: the caller must wait until it finishes or the busy timeout runs out. DbConnection::Cancel, called from another thread, should stop the statement that is running with SQLite's interrupt error. A cancel that arrives just before the statement starts must not be lost. Commit and rollback afterwards must still work, so the application can clean up its transaction.

Right now SqliteSession keeps only the sqlite3 handle. It leaves lock waits to sqlite3_busy_timeout, which just sleeps until the timeout and never looks at a cancel request. It also has nothing that another thread could use to stop a statement. Calling sqlite3_interrupt alone is not enough, because a call made just before a statement starts is forgotten once the statement begins. So I want a progress handler that answers non-zero while an atomic cancelled_ flag is set. That stops the statement with the same SQLITE_INTERRUPT however late the cancel came.

The handler only stops a statement while a CancellableStatement marks one as running. The mark is set and cleared under cancelMutex_, the same lock cancel() takes, so the session's own commit or rollback is never interrupted. A statement that starts after the cancel throws the interrupt error at once. I also replace the built-in busy timeout with a busy handler of my own. It keeps busyTimeout_ and busySince_, so the timeout still applies, and it can probably check the flag between short naps.

An interrupt or a full disk makes SQLite roll back the whole transaction. After that, rollback() has nothing left to do and must not fail. So I track transactionOpen_ and transactionEndedByEngine_. Because check() probably records that second flag, check() and prepare() can no longer be const. The new run() helper probably holds the shared execute path. Tests should pin down several things: a long query cancelled from another thread fails with SQLITE_INTERRUPT, a cancel before the statement throws at once, a rollback after an interrupted transaction succeeds, a cancel made before Open still applies, and lock waits still honour the timeout.